The end-to-end tests can only build MP3 test tones, so the decoder is never run on FLAC, Ogg Vorbis, Opus, AAC or ALAC files in those tests. The decoder claims to handle these formats, and it now rejects a sound stream that has no valid time base. That behaviour should be checked against real files in each of these formats. Without it, a format that breaks would go unnoticed until a user tried to play such a file.

Today the test helpers offer MakeToneMp3. It writes a sine WAV through SineWav and then converts it with WavToMp3, so every generated tone is an MP3. I want a general tone maker that takes a folder, a frequency, a length in seconds and a format name. It writes the WAV, runs the matching command-line encoder, deletes the WAV and returns the path of the encoded song. I keep a small map from format to program and argument list: flac, oggenc and opusenc for their formats, and ffmpeg with the aac or alac codec for two kinds of .m4a. I use "alac.m4a" as its own key so the extension still comes out as .m4a while the two codecs stay apart. The output stem is folder plus "tone" plus the frequency, the same naming the MP3 helper uses. That means two formats at the same frequency in one folder would only differ by extension, and callers should keep this in mind.

The encoder runs under QProcess with a 30000 ms wait. I report failures with EXPECT rather than ASSERT so the helper can still return a path, and the exit-code failure message includes the program name, though a tool that never starts fails only the unlabelled wait check. An unknown format makes map::at throw, which is acceptable in a test. The tests built on this helper should confirm that each format opens and decodes to about the requested length and pitch. They should also cover the new check that a stream with no time base is refused.